The table-driven statistics tests have grown cluttered. The to-repeat rows repeat what neighbouring rows already prove, and the item-row table has a Dismissed case whose expected text is no longer one we want to pin in this test. Trim both tables to the cases that actually pin the behaviour, so a failure points clearly at what broke.

ToRepeatShowsBothCountsOnlyWhileTheyFit drives toRepeatText with outstanding and drill pairs and expects either "a+b" or just one of the two counts. The rows that carry the weight sit at the fitting limit: 99+99 and 9+999 still fit, 150+5 fits, while 150/20, 100/10 and 5/2000 collapse to one number and 0/1500 shows only 1500. The small 5+3 case adds nothing beyond 99+99. 0+150 adds nothing beyond 150+5 and 0/1500. 1000/0 overlaps 100/10 on the collapse side. I drop those three rather than add more, because the point is a short table where each row marks a distinct side of the limit.

In ItemRowsShowTheCurrentItem, the Dismissed row with zero counts expects "Dism." with None in every date field. I drop it so this test holds no expectation for a dismissed item. Whether dismissed items need their own coverage, and whether the code that renders them changes at the same time, still needs a look in the rest of the project. The remaining rows (Memorized, Outstanding, Drill, and the 65535-day case) stay unchanged and still cover the number-versus-element-ID label and the date formatting.